First-seen order refuses any code page whose line breaks are not the plain ASCII CR and LF bytes. EBCDIC and UTF-16 or UTF-32 input fails with "First-seen order needs a code page that keeps ASCII as it is". The byte-based line splitting and chunk reading would also be wrong for such text. A 0x0A byte may be half of a UTF-16 unit, or EBCDIC may use a different byte for its breaks.

Lines in these code pages should be found by their own encoded CR and LF units, on code-unit boundaries. First-seen dedupe should then work for them as it does for ASCII-compatible input, at a similar speed.

Today `nonEmptyLines` for `char` scans with `memchr`. It looks for `'\n'` and then for `'\r'` within each line, because a lone CR is rare. The `char16_t` path walks units and asks `isBreak`. The threaded byte overload splits after a line feed near the middle. The chunk reader counts `'\n'` and `'\r'` bytes with `isByteBreak`. `writeFirstSeenLines` cuts its 4 MiB pieces at an ASCII break byte and throws unless `hasByteLineBreaks()`. All of this assumes one byte per unit and ASCII break values.

For EBCDIC the break bytes differ. For UTF-16 or UTF-32 read as raw bytes, a 0x0A byte can sit inside some unrelated unit, and a real LF is two or four bytes. A correct split has to compare whole code units at offsets that are multiples of the unit size.

I want a small value type, `BreakUnits`, built from the code page's `LineBreakUnits`. It holds the unit width (clamped to 1–4) and the CR and LF values. A break counts as present only when its encoded sequence is exactly one unit long. It also keeps a fast flag for the plain ASCII case, so the existing byte paths stay in use there.

I factor the `memchr` scan out into `byteLines`, taking the CR and LF byte values as arguments. A single-byte code page such as EBCDIC that has both breaks then keeps the fast scan. The `char16_t` branch of `nonEmptyLines` loses its shared lambda, so it inlines its own push-and-skip logic. For 2- and 4-byte units, a templated `unitLines` reads each unit with `memcpy`, so unaligned input is fine, and handles a CR followed by LF as one break. The uint8 variant covers a single-byte page missing one of the breaks.

I do not decode to UTF-16 and reuse the `char16_t` path. The spans must index the original bytes, and a whole decoded copy would double memory. Counting in the chunk reader gets `countBreaks` and `countLineFeeds`, which use `std::count_if` and `std::count` for the ASCII case.

The threaded overload keeps its shape: one thread or input under 1 MiB goes straight to `unitLines`. Otherwise I step from the unit-aligned middle until the unit before it is a line feed, and fall back to one pass if none is found. Splitting right after an LF keeps a CR LF pair whole in the first half. Trailing bytes that do not fill a unit are never tested as breaks, but they still end up in the last line's span.

In `writeFirstSeenLines` the loop runs over whole units only, and the cut tail is written after the flush so it shifts no other line. The output break must be encoded in the code page. `ChunkReader` must take the breaks, count only up to whole units, and cut the carry on a unit edge. Since the carry is recounted, its line feeds must not be added twice. The code page scanning also has to produce `lineBreakUnits`, and only where breaks are standalone units.

Tests should pin down several cases:
- UTF-16LE and UTF-16BE text containing a character with a 0x0A or 0x0D byte, which must not split.
- A CR LF pair of units counted as one break.
- A lone CR unit counted as a break on its own.
- An EBCDIC file deduped in first-seen order.
- An odd trailing byte kept as it is.
- For input over 1 MiB, threaded output identical to the single-threaded result.
- Chunk-boundary carries giving the same line-feed count as a single read.